Working out how similar two names are slows badly once the names get long. Hash-like file names and long generated names of a few hundred characters make every comparison cost roughly the product of the two lengths, and a duplicate search over many such paths pays that again and again. Long names should be compared in time closer to their combined length. The similarity ratio must not change at all, not even where several equally long common blocks compete, because the duplicate search is checked against a pair-by-pair reference.

Today `countBlocks` keeps a stack of pending ranges. For each one it calls `longestCommonBlock(a, b, range, runs)`, adds the block's length to the total, and pushes the pieces on either side of the block. That plain search visits every pair of positions in the two ranges. The work per pair is small, but on names a few hundred code units long the pairs add up, and the top-level range is the full length of both names. The cost sits in finding the longest block, not in the recursion around it.

My plan is a suffix automaton built over the second range and walked with the first. At each position of the first range, the walk holds the longest block that ends there, shrinking through suffix links when the next code unit has no edge. That is linear in the two lengths, apart from the edge lookups. The code units are `char16_t`, so a full transition table per state is out. I keep each state's edges as a singly linked list in one shared edge vector. Names use few distinct letters, so the lists stay short. A hash map per state would cost more to build than it saves here. A suffix array over both names is the other textbook route, but it is heavier to build and makes the tie-break harder to control.

The tie-break is the part that needs care, since equal-length blocks can be picked differently and change the count. The walk only replaces the best when `length` strictly exceeds it. So the first position in the first range where a block of the winning length ends is kept, and that gives the smallest start there. For the second range, each state records `firstEnd`, the earliest end in the text of the strings it stands for. A new state takes its position, and a clone copies `firstEnd` from the state it splits off. The start in the second range is then `range.secondBegin + firstEnd - length + 1`, the earliest occurrence. I still need to check that the plain `longestCommonBlock` orders ties this same way, first by start in the first range and then in the second. If it does not, the two paths will disagree.

The automaton is only worth building when both sides are long. For short ranges the plain search wins on constants. So `countBlocks` uses the automaton only when the shorter of the two ranges has at least 128 positions, and keeps the old search below that. The recursion shrinks ranges quickly, so most inner calls still take the cheap path. I create one automaton per `countBlocks` call and clear its vectors on each `build`. That keeps their capacity and avoids reallocating for every range. States are reserved at twice the text length plus one, which bounds the state count, so the vector never grows during a build.

Some edge cases fall out naturally. A code unit with no edge anywhere resets `length` to zero at the root. If nothing matches, the result is an empty `Block`, which the caller already skips. The caller still guards `rangeMost <= 0` before calling, so empty ranges never reach the automaton. The header also needs `<vector>`, which is probably included already for `runs`.

The test should compare `SimilarityRatio` with the literal reference on names mostly above the threshold, roughly 120 to 420 code units. It should cover tiny alphabets like "ab", where equal blocks are everywhere, and near-copies with a few insertions and deletions, where the choice between tied blocks decides the total. A wider alphabet with a non-ASCII letter checks that the edge lists handle arbitrary `char16_t` codes.